When the system fails partway through `tune`, the user does not learn why. This covers a capture image that cannot be read and a page that cannot be written because the disk is full. The user should get a single line of the form "corvantis-cell: cannot read image <path>: <system reason>" or "cannot write the page <path>: <system reason>". The exit status should be 1 and no partial page should be left behind.

I am bringing `tune` in line with how report, the store commands and the image readers now handle files. All of their file access now goes through a platform object. That object returns a Status which carries the system's own message, such as "Input/output error" or "No space left on device". So `runTune` needs to accept a platform the same way `runReport`, `runStoreListing` and `runForget` do. It should read capture images through that platform, using the platform-taking `readGreyImage`, and write the `--html` page through its `writeFile`. I also have to check that the existing `runTune` overloads still work with the real platform by default, and the readers' callers probably need updating too.

The wording matters. A capture that fails to read gets "cannot read image <path>: <reason>", with the path as the full capture path. A page that fails to write gets "cannot write the page <path>: <reason>". Each is a single line on stderr and the exit code is 1. The posix writeFile already removes a page that was only partly written, so `tune` must not recreate it or leave a stub.

The test uses a TestPlatform to make reads of "good-up" fail and writes of "p.html" fail. It should check that the exact stderr text is produced, that the return value is 1, and that the page does not exist afterwards.